When a format fails to apply, the error text is built by hand right here ("Erro ao aplicar formato: …" shown as an error dialog). Each failing operation writes its own prefix in its own way. We want this failure shown the same way as the others, labelled with its operation. The format code should also need only the dialogs, not the whole interaction.

Today the AplicaFormato overload that takes a prepared RegraFormato catches a Falha from Aplica. It calls interacao.MostraMensagem with "Erro ao aplicar formato: \r\r" plus f.what() and kDialogoErro. The value is left as it was. Both overloads take an Interacao&, though they only need dialogs and never touch progress. Elsewhere, the conversion side is splitting the interface into Dialogos and Progresso. It is also moving failure display into a shared MostraFalha helper keyed by an Operacao value, so formatting should follow that pattern.

I'll include support/MostraFalha.h and switch both signatures, here and in the header, to Dialogos&. In the catch I'll call MostraFalha(interacao, Operacao::AplicarFormato, f). The header comment should stop quoting the literal prefix and refer to Operacao::AplicarFormato. Callers that pass an Interacao probably still compile if it derives from Dialogos, but that needs a check. The empty-format early return and the untouched value on failure stay the same. A test should pin down that a failing format shows one error dialog with the AplicarFormato prefix and the failure text, and leaves valor unchanged.